Text in the game is drawn as hard one-bit glyphs at every size, so the 12-, 14-, 16- and 26-pixel fonts look jagged and pale next to the smooth text the classic game showed. The larger fonts should be antialiased, with their edges blended into whatever lies beneath, while the 10-pixel fonts stay crisp. The result must not depend on the user's environment. The screen-level text test should confirm that panels and captions come out smoothed and contain no stray colours. Today that test assumes every text pixel is exactly the text colour.

At present every glyph is loaded with the mono target and rendered in mono mode, so each pixel is either the full text colour or untouched. The screen test relies on that. It counts exact 0xFFFFFF and 0xFFFF00 pixels in the panel lines and exact white and black in the caption band. Once the shared 12-, 14-, 16- and 26-pixel fonts render with FreeType's normal antialiased mode, most edge pixels become blends of the text colour and the background. Exact-colour counts stop describing the text. A wrapped line of kana may have no pixel that is fully covered, so the old check of "some white on the line" can fail even though text is plainly there.

I don't want the test to accept "anything not the background", because that would hide wrong blending, a wrong colour, or leftover junk. So I invert the blend the fonts use. For each channel the result is under*(255−a) + colour*a + 127, divided by 255. A helper computes that blend, and a second helper searches a from 255 down to 1 for the coverage that reproduces a given pixel over a known background, returning 0 when no coverage fits. A counting helper then counts pixels within a coverage range. With these, every expectation becomes precise. The heading line shows no white at any coverage, and the lines below show no yellow at any coverage. A body line counts as white when some pixel is covered 128 or more, which handles lines of kana alone. Antialiasing is actually present: more than 200 partial-white pixels in the panel and more than 20 partial-yellow pixels on the heading. Finally, every panel pixel is either the panel colour or white or yellow text over it at some coverage.

The caption band needs more care. The white letters sit on a black shadow, with the band's key colour 0x000001 around them. White edges blend over both, and a blend over the key is no longer the key, so it stays opaque. The shadow's own edges become black at half coverage or more and keep the key below that, which shows the ground. So each band pixel must be the ground, pure black, or white over the key or over black. I also require more than 20 partial-white pixels over each background. The existing checks stay: the ground at (2,142), and no black above row 140.

Beyond this file, the shared font table gains a quality per slot, proof for height 10 and antialiased for the rest, and the shared-font test checks that split. The FreeType library forces TrueType interpreter version 35. Newer interpreters leave stems between pixel columns, which makes small text paler. Setting it in code also keeps a FREETYPE_PROPERTIES environment variable from changing pixels, which these exact-value tests depend on. The window-text unit test's exact-colour count needs the same half-coverage treatment against its paper colour.

I rename kW and kH to kTextScreenW and kTextScreenH. The sibling test renames its file-local font, paper and colour helpers too, which is probably to keep anonymous-namespace names from colliding if these test files are ever built together. That is worth confirming in the build setup.

One edge case I should check: the yellow and white blends over the panel must never coincide. They share red and green, but their blue moves in opposite directions from the panel's 0x40, so any coverage of 1 or more separates them. The fade check further down keeps its exact values. It blends the ground toward black and doesn't involve text edges.